The window tests still address table cells the way the old spreadsheet grid did: column first, then row, both counted from 1, and they set the current row through the grid object. The table is now a view over a model that counts rows and properties from 0, row first, so every test call needs a mental shift of one and a swap of arguments. Tests should name cells and the current row the way the model does, and stop reaching into the grid, so they read like the code they check and do not depend on it.

Today this test file types into cells with `w.TypeInto(col, row, text)` and reads them back with `w.Cell(col, row)`, both 1-based and column-first. So "the first cell" is written `(1, 1)`, the third property of the first row is `(3, 1)`, and the delete step moves the cursor with `w.Grid().SetRow(2)`. The rest of the fixture, and the window code it drives, now thinks in model indices: row first, property second, from 0. The tests are the last place that talk in grid coordinates and still depend on the grid object being there.

The cause is only that the fixture helpers grew up around the grid. Since the helpers are changing to take `(row, property)` from 0, every call here has to follow. The first-cell uses become `(0, 0)`. The validation test's `TypeInto(3, 1, ...)` and `TypeInto(4, 1, ...)` become `(0, 2)` and `(0, 3)`, because the arguments swap as well as shift. The delete step's `SetRow(2)` becomes making row 1 current, through a fixture helper that sets the current row without going through the grid. The comment on the `cell` data column should say "row 0, property 0" so it no longer describes a grid cell (1, 1).

I could keep the 1-based, column-first helpers and convert inside the fixture. That would leave two coordinate systems side by side, and the off-by-one and swap would simply move somewhere harder to see. Another option is a thin grid-like shim over the view, but that keeps the dependency this work is meant to remove. Moving the tests to the model's own convention is the smaller long-term cost, even though it touches many lines.

The edge I need to watch is argument order, not just the offset. `(1, 1)` to `(0, 0)` is symmetric and cannot go wrong, but `(3, 1)` has to become `(0, 2)`, not `(2, 0)`. In the validation test the local `index(col, row)` lambda still takes 1-based column-then-row, so `index(3, 1)` and `index(4, 1)` stay as they are and must keep pointing at the same cells as the new `TypeInto(0, 2, ...)` and `TypeInto(0, 3, ...)`. Leaving that lambda alone keeps this change small. It does mean two conventions share one test for now, which is probably worth tidying later. In the delete step, row 2 counted from 1 is row 1 from 0, so the same row is still removed.

Other test files change along with this one. The focus and row-button tests move to making a cell or row current and to reading the current row and property from the fixture. Their case tables keep user-counted rows and subtract one where they compare. The selection helpers' `CellBlock` loses its +1 offsets. The unsaved check calls `changes.Any()` without a grid. The undo tests need the same `(0, 0)` and `(1, 1)` rewrites. Whether anything else still calls the grid accessors needs a search before it can go.

No behaviour should change, so these tests should pin the same outcomes as before. The open/switch/add/delete/save sequences should end with the same first cell, path box and closed state. The drop test should edit the same cell. The validation test should keep its tooltips and colours for the third and fourth properties and for the non-Windows-1252 character in the first cell. If any of these move, a coordinate was translated wrongly.